A small page that holds a checkerboard costs the MRZ search far too much. The tilted passes, which look at the page turned, still work on an enlarged copy of a small page. On that copy the diagonals of a checkerboard bind into what look like text lines, and the finder goes on to read them. On a page of 163 × 123 pixels this takes about 11 ms, in a search that must end in a few milliseconds. The tilted passes should no longer find lines in such texture, and they should still read turned zones about as well as they do today.

Today `LookAt` binarises the page at `scale` into `page.ink`, and by default the tilted passes share that ink and that scale. When `scale` goes above `kMaxTiltedScale`, now 1.5, it resizes `grey` into `work.small` at 1.5 times its size, runs the same adaptive threshold (block 25, offset 15) into `page.tiltedInk`, and sets `tiltedScale` to 1.5. That cap was chosen because 1.5 read as many zones in run P1 as enlarging by 2. The trouble is that at 1.5 the checkerboard's diagonals come out joined, so the tilted passes build lines from them and spend time reading them.

Run P1 on the 8 px and 6 px pages suggests that a cap of 1 costs almost nothing: 2 of 108 fewer zones read exactly at 8 px, and the same count at 6 px. So I lower the cap to 1. At that value the resize does nothing, and I can threshold `grey` directly and skip the copy into `work.small` altogether. Since that shortcut only holds while the cap is exactly 1, I add a static_assert so that a later retune cannot silently break it. I also rewrite the comment so it records the new numbers and says why 1.5 was given up.

There is one edge case. Pages with a scale between 1 and 1.5 used to share `page.ink` for the tilted passes, and they now get their own threshold at their own size. That is extra work, but only at page size. Whether `work.small` is still used anywhere else needs a look. The benchmark now reads the sample page once before it measures, so start-up cost stays out of the per-page times. A test should check that the 163 × 123 checkerboard page gives no zone and finishes well within budget. It should also check that `tiltedScale` is 1 whenever `scale` is above 1, and that the P1 counts hold.